When the host's terminal closes, SIGHUP kills the host outright. It should end cleanly instead, the same way Ctrl-C and SIGTERM do. The main loop also needs to learn which stop signal arrived, so the host can exit with the conventional 128-plus-signal status when a stop cuts its output short.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM only. The handler writes a constant byte 1 to the pipe, and Take drains the pipe and returns a bool saying whether anything arrived. SIGHUP keeps its default action and kills the process, and nothing can tell which signal stopped the loop. I plan to have the handler write the signal number itself as an unsigned char, which fits because signal numbers are small. Take will return an int: the last byte drained, or 0 if none came. Keeping the last byte means that when several signals arrive, the latest one wins. If the pipe is full, a byte may be dropped, but a wake-up is already queued, so that is acceptable. Counting the signals would not help, since the caller only needs to know which signal it was.

I will keep the three signals in one table so that construction, failure rollback and destruction all loop over the same list. The caller in main has to store a nonzero Take result and use it for the exit code. The test should raise each of the three signals and check that Take returns exactly that number, and 0 beforehand.